The PEC tests reach straight into the main window's public widget members (the PEC page, the tab strip, the guide and terminal panels) and also check the channel's internal dispatch state. That ties them to the window's layout and to channel internals. Each test should find its widgets through the window's widget tree, so the window's internals can be made private. The faulty-line readout test should check only what the user sees.

Right now the Pec fixture sets its page from this->window->pec and switches tabs through window->tabstrip1. Other tests press window->guide->cmdMoveStop or write to window->terminal->txtTextOut and btnSend[1]. Every one of these needs MainWindow to keep those members public, and that is what I want to stop. I'll use findChild instead. PecPage, GuidePanel and TerminalPanel should each exist once in the window, so looking them up by type is enough. The tab strip is a plain QTabWidget and there may be more than one, so I look it up by its object name "tabstrip1". The fixture initializes page in a member initializer, which runs after the SimWindow base has built the window, so the lookup has something to find. If a lookup fails, findChild returns null and the test crashes rather than failing cleanly. I accept that for now, because a rename would still surface at once.

readOutsOnAFaultyLine also asserts p.channel().isDispatchArmed(). Elsewhere the readout is moving off the channel dispatcher to a SessionLine that takes a reply handler, so that flag probably stops meaning anything. I'm dropping the assertion. The check on 257 newlines in the readout stays, and it pins the behaviour that matters. The "--drop-every 100" variant that follows needs no change here.